The fuzz target for decimal parsing only checks that a text is accepted exactly when the number grammar allows it, that refusals quote the text whole, and that display output reads back. It never checks the parsed value against a trusted reference, and it never exercises the file-reading entry point, which also takes a full stop besides the regional separator. Wrong digits or wrong file parsing could go unnoticed.

Right now the target feeds arbitrary bytes as text with a chosen separator. It asserts that a refusal is a Conversion error with the quoted message, and that acceptance agrees with the local Grammar check. Nothing compares the accepted value (tried) with an independent computation. I want the reference parser from the test support code to decide acceptance on its own, and to produce the value. Where the parse form accepts, the two must agree bit for bit. I compare only the first 10 bytes of the long double with memcmp, because only those carry the extended value and the padding bytes that follow are unspecified. A bitwise comparison, not ==, also tells negative zero from positive zero.

The file entry point, ParseFileDecimal, should accept a text if the regional separator accepts it or the full stop does. So I run the reference a second time with '.'. If ParseFileDecimal returns, one of the two must have accepted. Its value must match the regional result when that one accepted, and otherwise the full-stop result, since the regional reading takes precedence. If it throws a pivora::Error, neither may have accepted. When sep is already '.', both reference runs coincide, and the check still holds. The header comment needs updating to state these new guarantees. The display/fixed fuzz target gets matching reference checks separately.